The export writes answer-file text such as typed words, answers, key words and record lines into the table exactly as typed. A spreadsheet that opens that table directly may read a cell starting with =, +, - or @ as a formula. Users get no hint of this. The export should warn with a count of such cells and point to the README's advice on importing the table as text.

The header's ExportCounts now carries only the exported sheet count, the skipped record count and the changed-while-read flag. The export contract says nothing about cells that a spreadsheet may read as formulas. I want the table itself to stay as typed. Escaping or prefixing the text would change the data, so a warning is better. I add a formulaCells count to ExportCounts as std::uint64_t, because a long table repeats each record line in every row and the count can grow large. I also note in the ExportAnswerFile comment that a warning reports the count.

Only text that comes from the file should count. Numbers and column names the tool makes itself should not, since a negative saved score ought to read as a number. The test should cover record lines counted once per row, typed words counted both as typed and as compared, a key word, and the one and many message wording for both the long and per-sheet tables.